Explosions and trail particles should always stay visible when they sit behind the planet backdrop. They are meant to draw over it, unlike shots, which the planet hides. At present nothing checks this. The existing tests cover shots being hidden behind the planet but say nothing about particles. A change to depth state in the sky or particle drawing could quietly make explosions and trails vanish behind the planet. I want this pinned down so that such a regression is caught.

The backdrop tests already set up a planet at (-50, 50, 50) with radius 25 and look at it from z=150 using lookAtThePlanet. They sample pixel (500, 400) and check kSurface or white. ShotBehindThePlanetIsHidden shows that shots respect depth. Particles are supposed to behave the opposite way and ignore the depth test. I'll cover both particle paths, drawExplosion and drawTrail, with an emitter at z=-25, which is 50 units beyond the planet's far side. If the depth test were on, the planet would fully hide them. Each particle texture slot from TEX_TRAIL_0 through TEX_BLAST_2 gets a solid white 2×2 texture. That way the sampled pixel comes out pure white whatever the real particle images look like, and the check doesn't depend on texture art.

For the trail half, I clear color and depth and redraw the planet. Before drawing the trail I assert that the sample pixel is kSurface. This proves the planet really covers that spot, so the white that follows can only come from particles drawn over it. The explosion half comes after drawSky and drawPlanet in the same frame, without a kSurface check before it.

Because the test replaces real textures, it has to put them back so later tests see the normal images. I'll add a table of filenames in slot order, indexed by slot minus TEX_TRAIL_0, and call restoreTexture for each. This assumes the trail and blast slots are contiguous and listed in that order. I still need to check this against the texture enum. One filename appears twice in that order, which is fine. The restore runs at the end. EXPECT failures don't abort the test, so it is reached even when an assertion fails.